The comment above `writeFileAtomically` in this header runs its lines far past the width the rest of the file keeps, so it is awkward to read in a normal editor or side-by-side view. Rewrap it to the usual width without changing what it says.

The comment describing `writeFileAtomically` starts with a short first line. After that its lines run well beyond the wrap width the surrounding declarations and comments use. The text itself is fine. It says the bytes go to a short hidden temporary name beside the file, every write is checked, the data is synced and checked before the file is replaced, a link at the path is written through, and generated files go through `OpenFolder::writeFile` without their own sync. The only fault is the layout.

I will refill the paragraph to match the width of the existing first line and keep every clause. The one wording touch is "are written through" becoming "go through" for `OpenFolder::writeFile`. That avoids confusion with "written through", which the comment uses just before for links. Nothing else changes: the declaration, the `copyFileReplacing` comment and any behaviour stay as they are. Because no code changes, no test is needed beyond the project still building.